In the main window, the history-menu handler and the code that sets a page's watched part catch every possible exception. That hides programming faults and non-standard throws behind a generic error report. Only standard exceptions should be reported there; anything unexpected should propagate so it gets noticed.

Today frmMain::menuHistory_Click and frmMain::SetWatchedPart wrap their work in a catch-all block that calls ReportError with a context string. A catch-all swallows everything, including things that are not failures the user can act on, so a real bug comes out the same as an ordinary runtime error. Narrowing both handlers to catch const std::exception& keeps the existing reporting for standard failures, such as allocation failures or errors from library calls. Anything else escapes and stays visible. The handlers don't use the exception object, so I leave it unnamed, and <exception> needs including for the type.

One edge case: if any code reached from these slots throws a type that does not derive from std::exception, it will now escape into Qt's event loop. I probably need to check for that, and other catch-all sites in the project may deserve the same treatment. A test should confirm that a std::runtime_error thrown inside either handler still triggers ReportError with "menuHistory" or "SetWatchedPart".